The client-state store, both the file store and the database store, reads its root directory and its name-to-directory mapping switch from the general server configuration object. To change two client-state knobs, every test, fuzz target and benchmark has to pull in the whole server configuration header. The client-state code is also tied to everything else that header carries. I want the client-state settings to live in their own small, dedicated place. The store, its tests, the fuzzer and the benchmark should depend only on that, and behave exactly as they do today.

Today the file store gets its root from serverConfig.RootDir through rootDir(). It branches on serverConfig.MapNameToDir in lookupClientDir, lookupSessionDir, loadSessionNameMap and loadSession, and passes that same value into rewriteClientFile, rewriteLookupFile and forgetMappedName. The file-store test fixture saves both fields and overrides them in SetUp, sets them back in TearDown, and several cases set MapNameToDir to 0 before restart(). The database-store tests, both the fake-db one and the Postgres one, do the same with MapNameToDir. So does the fuzz harness, while the round-trip benchmark only sets RootDir.

These are the only two settings the client-state code reads, so a narrow settings object fits. I'll add a clientStateSettings global with the same field names, RootDir and MapNameToDir, in its own header under the core settings directory. Keeping the names means every call site is a mechanical rename. The semantics don't change: non-zero still means a client ID or session name is used directly as its directory, and zero still goes through the Lookup.dat name maps. I could leave a forwarding reference inside serverConfig, but then tests would still need the big header, which defeats the point. Where the server loads its configuration file, it probably has to fill the new object so that real deployments keep their root directory and mapping choice. I still need to check that loading path, and any other readers of these two serverConfig fields, before removing them.

The test fixtures must restore the new object in TearDown exactly as they restored the old one. Otherwise a case that sets MapNameToDir to 0 leaks into later suites. The fuzzer saves the values and puts them back after each input for the same reason. One line in loadSessionNameMap gets longer after the rename and has to be wrapped.

For tests, the existing suites already pin down the behaviour. The fixed Lookup.dat being left alone on stop, the lookup listing only the in-memory clients, and the numeric IDs continuing from the highest one in use all depend on MapNameToDir being read from wherever the store now looks. If those pass with only the new header included, the move is complete. A missed call site would show up as a compile error or as one of those cases failing.